Once the process starts, its current time zone is fixed. If the user moves the system to another zone, dates keep showing the old offset until a restart. That is wrong for long-running hosts such as kiosks and clocks. Hosts need a cheap function they can call now and then, named `followSystemTimeZone`, that picks up the zone the system uses now and reports whether it changed. It should cover `/etc/localtime` being replaced, retargeted or mounted over, and changes to `TZ`.

Today, `setCurrentTimeZone` sets the zone by name, and nothing re-reads the system zone afterwards. I'm adding `followSystemTimeZone()` to the header. It works out the zone the C library would use now. For `TZ` that covers a plain zone id, an id with a leading colon, a colon followed by a path to a zone file, and a POSIX rule with no zone name. Otherwise it falls back to `/etc/localtime`. It returns true only when the result differs from the last call. The change check has to stay cheap, a few system calls when nothing changed, so I'd probably compare `TZ` and file metadata and not re-parse the zone every time. Hosts call it about a minute apart, never per frame.

The test starts from UTC under a `ZoneScope`, then sets `TZ` to each form in turn. It pins down three things: the first call reports a change, a second call reports none, and the formatted offset matches. Adelaide at +10:30 checks that a path-named file is read with its summer rule. "XYZ-9" checks that a rule without a zone name yields +09:00.